A mean table for a continuous model can be damaged in several ways: a cell left out, a cell label that does not fit the model, or a line missing its standard deviation. Each of these should end the run when the model loads, before any dataset is written. The message should name the file and line, quote the offending text, and use the same wording as the penetrance tables.

Today `ContinuousModel::ParseLine` hands `ParseCellLabel` only the word, the line number and `index`, so a bad label cannot be reported with the text of its line. `Load` calls `ReadTableFile` and then runs its own pass over `BuildGenotypeLabels`. That pass collects the label of every index that is beyond `cells` or has no cell, then calls `Utility::Abort` with "The mean table gives no mean and standard deviation for the cells:". The penetrance table needs the same missing-cell check. Keeping a private copy here lets the wording and the exit path drift apart between the two kinds of table.

I will have the shared reader own the check instead. `ParseCellLabel` gets the raw line for its message. Each successfully parsed cell is recorded as named. `ReadTableFile` receives the model-specific wording, "mean table gives no mean and standard deviation for the cells:", and the base probably adds "The " in front. The removed pass therefore goes, and the printing loop can trust every cell. I still bound it by `cells.size()` and a non-null cell so that it can never dereference a gap.

Tests should pin down several things:
- A table missing "aa" ends with status 1 and the missing-cell message.
- A two-locus label in a one-locus model names the line and quotes it.
- A line without a standard deviation is reported as an invalid line of the mean table.
- No sample is written in any of these cases.